Lua scripts can hold on to handles for a collision tile map, its tiles and its cells. Once the map is destroyed, those handles still point at freed memory, so a script touching a leftover tile or cell crashes or reads garbage. When the native object is gone, such handles should become dead. Scripts also need a dependable way to tell whether a tile or cell belongs to a given map.

At present Tile and TileMap have defaulted destructors, and Cell relies on the implicit one. Nothing tells the scripting layer that the object behind a pushed handle has gone away. PushToLua registers `this` through Core::PushScriptObject, so a handle can outlive the map that owns the tile or cell. I'll give Tile, Cell and TileMap out-of-line destructors that call Core::ForgetScriptHandles(this), which probably invalidates the handles keyed on that pointer. Cell gets its default, copy constructor and copy assignment declared explicitly, since declaring the destructor alone would leave the implicit copy deprecated and drop the implicit move behaviour the code may rely on. Tiles and cells live in the map's pools, so destroying the map destroys each element and forgets its handles too.

Bindings also need to check that a tile or cell pointer really belongs to this map. I'll add IndexOfTile (returns -1 for a foreign tile) and HasCell. Both compare the pointer against the pool's range using std::less, which gives a total order even for unrelated pointers, unlike a raw `<`. The float and int setters should also stop accepting non-numbers. Tests should check that a handle stops working after its map is destroyed, and that the lookups reject tiles and cells from another map.